Users can only get the cleaned-up answer out of the app by exporting it to a file. They want a copy that can be pasted straight into Word or a mail client with its formatting and formulas intact. Plain text should also be on the clipboard for targets that cannot take formatting.

Today WindowControls can only put plain text on the clipboard. SetClipboardText wraps the Text in a QString and hands it to QGuiApplication::clipboard(). A formatted copy needs both HTML and plain text in one QMimeData, so the clipboard port needs a new pure virtual method. It takes the HTML body as a UTF-8 std::string, because that is what the converter gives back, plus the plain text as Text. WindowControls implements it, and the fake in the tests records the HTML and passes the plain text through SetClipboardText, so existing text assertions keep working.

I could set the bare body as HTML. I would rather wrap it in a full page with a doctype and a meta charset of utf-8. Some paste targets guess the encoding otherwise, and accented text or MathML would come out garbled. The body is decoded with QString::fromUtf8 using an explicit size, so it does not stop at a NUL. The clipboard takes ownership of the QMimeData. A test should pin down that the fake receives the body and the plain text unchanged.